The packing screen falls short of the quartering screen it mirrors. It has no way to total the weighing grid. It cannot take the stock half behind a piece for the current order. It cannot report a lot's expected heads. A few members that callers expect simply do not exist. Worse, closing the romaneo reads the scanned key field and a count label, not the lot on show, so it can try to close the wrong lot or judge it against the wrong head count. The screen should do all of this the same way the quartering screen does, with tests that hold it in place.

Today `frmEmpaque2024::FinalizaRomaneo` passes `txtfields[0]->text().trimmed()` to `CierreRomaneo` together with `Val(LblCantidad->text())`. The key field holds whatever was last scanned, for example a code like D401, not a lot number. The count label is the screen's own tally, not what the lot's entry detail expects. The quartering screen already reads `lbltropa`. I am moving both screens to a `FinalizaRomaneo` that takes only the lot and lets the closing logic work out the expected heads itself. The count should not be computed separately by each screen.

Several members are missing from the packing screen. These are `Totalizar`, `MarcaCuarteoDesposte`, `cantidadCabezas`, `LadoSecuencia`, `habilitaCat` and `DetalleTropa`, plus a no-op `cmbCortes_LostFocus`. I do not want a second copy of the quartering screen's total loop. Both `Totalizar` versions will call one shared `TotalesPesada::Calcular`, which takes the piece text and the grid's weight column. The packing screen has only two total labels, so it shows the piece and the sum and drops the difference. The quartering screen keeps its third label and its colour for a negative difference. `cantidadCabezas` just forwards to `CabezasTropa`. The three members that answer nothing return empty values.

For the stock half, the screen's row ID is not the right key. The half is found by lot, sheet, category, side and sequence. So `MarcasStock` gains `MarcarMedia`. It updates `V_MV_TROPA_STOCK` to `NROREMITO` = the key field's text with `TC` = 'EMP', but only where the row is free or already taken by packing under that same number. If no row changes, it looks up the current holder with the same condition. `tenedorActual` gets an overload that takes a condition, and it uses `TOP 1`, because that condition is not guaranteed to be unique. Taking the half again under the same number still succeeds. A half held elsewhere comes back as a "processed" notice, and a missing half comes back as "does not exist". The screen reports success only when no notice comes back.

The tests need to cover each part. For the total, a piece of 59,9 against the order's boxes of 18,4 and 9,75 should read 59,9 and 28,15. For the stock half, the first call should mark row 85 as 15/EMP. A half already held by run 2 (row 41) should be refused and stay exactly as it was. The test reads that row's seven values and feeds the first five back through the screen's fields, so the condition matches exactly. It then checks that the row is unchanged after the refused attempt. `cantidadCabezas` for lot 1004, sheet 504, VQ should return 3. `LadoSecuencia(1)` and `habilitaCat("NO")` should return empty.

For the close, I use an ovine order. Confirming D401 brings up the "LA FAENA AUN NO ESTA FINALIZADA" notice and leaves 1004 in `lbltropa`. `FinalizaRomaneo` should then answer "Romaneo de la tropa 1004 finalizado", and the lot should have 20 stock rows. That pins down that the lot on show is the one closed, not the scanned code.